The rotating busy circle and the check box with a rich-text, link-bearing caption are defined inside the print-order window's header and source. Other windows cannot use them without dragging in the whole print-order dialog. Both widgets should be usable on their own from the UI layer. The print-order window should keep looking and behaving exactly as it does today.

Today the print-order header declares TCircularProgress and THTMLCheckBox next to TFormZlecenieWydruku. The source holds their implementations. The busy circle uses the kCircle* constants from its anonymous namespace and a QTimer that only runs while the widget is visible. The check box uses an event filter that ticks Box on a left-button release over Caption, but only when the widget is enabled and the pointer is not over a link. Because these classes sit in a dialog's files, any reuse means including the dialog. I could forward-declare them or leave them and copy them elsewhere, but copies would drift. So I move each class unchanged into its own header and source under ui/, as circularprogress.h and htmlcheckbox.h, which the dialog header then includes.

Once they are gone, the dialog source no longer needs QMouseEvent or QPainter, and the header no longer needs QCheckBox or QWidget. The circle constants go with the class. QTimer stays forward-declared in the dialog header and probably is still used by the dialog itself, so that needs a look. The new files must be added to the build and each must run moc. A test should show that the circle still animates only while shown, and that a caption click ticks the box except on a link.